VT_BOOL's entry in the variant type table is awkward. It reads and writes as a signed 16-bit value, so it is given the same number as VT_I2, and a separate flag records that it is not really numeric. Every caller must check both fields. Forgetting the flag turns a boolean into an integer.

The fast scalar path in VariantChangeTypeEx needs an extra VT_I2-to-VT_BOOL exception for the same reason. VT_BOOL should have its own identity in the table, so that "same number" really means "same type". All conversion, comparison and integer-reading results must stay exactly as they are now.

Today each TypeRow carries a Number, which gives the width and signedness of the value member, plus a separate numeric flag. VT_BOOL's row has Number::Signed16 with numeric false. Every other row that has a number has numeric true. Callers derive meaning from the pair. kArithmeticNumbers blanks the number when numeric is false. NumericClassOf returns None early on the flag. VariantToIntegerOrString gates its width check on row.numeric. The fast path in VariantChangeTypeEx treats equal numbers as a plain copy, so it needs the clause "source != target || vt == VT_BOOL". Without it, VT_I2 to VT_BOOL would be copied instead of converted. The flag is really one fact about one type, scattered across several places.

I'll give the boolean its own Number enumerator and drop the flag. Each row then says in one field what it is. Whether a number converts and compares as one becomes a small predicate: neither None nor the boolean. kArithmeticNumbers uses that predicate. NumericClassOf can switch directly on ArithmeticNumberOf and list the boolean next to None. The other way out would keep Signed16 for VT_BOOL and add more vt checks at each site. That is the scattering I want to end, so I reject it.

The fast path gets simpler: equal numbers now really mean the same type once VT_INT and VT_UINT are folded, so the VT_BOOL exception goes. The source side uses ArithmeticNumberOf, which maps VT_BOOL to None, so a boolean source still never takes that path. A boolean target now arrives with the new enumerator instead of Signed16. ValueBits therefore needs a case that masks to 16 bits, and IntegerBits needs a look to confirm it handles that target the way it handled Signed16. If not, the stored bits for VT_I2-to-VT_BOOL would change. ReadNumber should read the new enumerator as iVal, like Signed16, so every switch stays exhaustive. VariantToIntegerOrString can drop its numeric guard, because its list of accepted numbers no longer matches VT_BOOL. Other code that compares a row's number with Signed16 expecting to catch VT_BOOL probably exists and needs a search.

While in the fast path, I'll also write vt and the three reserved words as one 8-byte store. An integer holding vt, with zeros above it, is copied over the start of the VARIANT. This relies on vt sitting in the low bytes of that integer, which holds on little-endian targets. It is worth a static check, or at least a comment.

For edge cases: VT_BOOL keeps element 2 and raw 1, so array element size and raw read width don't change. kNumbers for VT_BOOL now reports the new enumerator rather than Signed16, so any code reading VT_BOOL's value through kNumbers needs to handle it. The existing static_asserts on VartypeRuleAccepts are unaffected.

Tests should pin down the following:
- Converting VT_I2, VT_I4 and a floating type to VT_BOOL gives the same vt, value and zeroed other bytes as before.
- VT_BOOL as a source still goes through the general path.
- VT_INT to VT_I4 and VT_UINT to VT_UI4 still copy, keeping the source's other bytes.
- NumericClassOf(VT_BOOL) is None.
- ArithmeticNumberOf(VT_BOOL) is None.
- VariantToIntegerOrString still treats a VT_BOOL, by value or by reference, as neither an integer nor a string.
- The reserved words of the destination end up zero after a fast-path conversion.